Database failures are reported through their own error type, separate from the rest of the program. Code that opens files, attaches tables, reads and writes rows, or merges data has to handle a value shaped differently from everywhere else, with its message under a different name. I want the database layer to report failures through the same general error value the rest of the program uses. The DbErr numbers and the message texts should stay as they are, so that a failure can be passed upward unchanged and every caller treats errors in one way.

Today every fallible call in the database layer returns a DbError: `Database::open`, `attachTable`, `execute`, `checkFile`, `fromNative`, and the recordset calls `open`, `seek`, `setValue`, `update`, `remove` and `moveNext`. It carries a `number` from `DbErr` and a human-readable `description`. Failures are built with the statics `DbError::make(code, object)` and `DbError::withDetail(code, object, detail)`, and success is a default-constructed `{}`. The value tests false on success, which is why callers write `if (DbError e = ...) return e;` and the tests write `ASSERT_FALSE(db.open(good))`. Some reads, such as `rs.value(name, &e)`, report through an out-parameter instead.

The trouble is that this is a second error shape. Anything above the database layer, like the merge routines `checkpoint` and `walkRows` or the client-record helpers such as `clientCode`, either returns DbError itself or has to translate it. The message also sits under a different field name than I want callers to rely on. So I want the database code to return the general `Error`, with the message in `text` and the number still in `number`.

I am replacing the type outright, not adding a typedef or alias. An alias would leave two names for one thing, and `description` would still disagree with the field name callers use. Creation also moves off the type. `Error` is meant to be general, so it should not know about `DbErr` codes or how their messages are worded. Free helpers, `dbError(code, object)` and `dbErrorWithDetail(code, object, detail)`, keep that knowledge inside the database layer. The call sites in `checkFile`, `fromNative` and `clientCode` change only in name, keeping the same codes and the same objects and details.

The behaviour that must carry over exactly is this. A default `Error` means success and converts to false, while any `dbError` result converts to true, so the `if (Error e = ...)` idiom and the `ASSERT_FALSE`/`EXPECT_EQ(...number, ...)` checks keep working. `number` still holds the `DbErr` value. The text must not be empty for any failure, and it must still name the object: the test for a missing table expects it to contain "Clienti". `NoCurrentRecord`, reported through an out-parameter, must still reach the caller's `Error`. In `fromNative`, a bare `DuplicateKey` and `ConversionError` carry no object, so their text has to come from the code alone and must still not be empty.

Everything that names DbError must follow: the Database class and its header, the recordset and snapshot classes, the merge code, and the client-field conversion. Other files that build or inspect these errors probably exist as well and still need a look. Any code reading `.description` must switch to `.text`.

The tests keep their meaning and change only the type and field names. They should still pin down that bad files fail with the expected number and a non-empty text, and that they are neither opened nor created nor modified. They should check that attaching a bad file fails the same way, and that a missing table gives `TableNotFound` with the table name in the text. Write failures must carry their numbers and store nothing, and `execute` must report `DuplicateKey` with zero rows changed. Reading after a failed seek or after a delete must give `NoCurrentRecord`.